Payload memory below the huge-page mapping size currently passes through a single process-wide cached block behind a mutex, shared by the packing and releasing threads. Small and medium payloads should simply use the allocator, with no lock and no block held for the process's lifetime.

Today, PayloadBlock keeps one block for the whole process. Any request up to keptLimit (a mebibyte plus 4096) swaps out whatever is cached under keptMutex and reuses it if it is big enough; otherwise the block is freed and a new one is malloc'd. On release, a block within that limit is swapped back in, displacing the previous one. The KeptBlock is leaked on purpose, so that payloads may still be released while the process exits. Every pack and release of a small payload takes a lock that both the caller's and the receiver's threads contend for. The gain is only one reused block, and the fault-in cost the header describes really bites for large blocks. Those are already mapped on their own from mappedFrom upward, so the cache is probably not worth its cost.

I am dropping the cache completely rather than tuning keptLimit. Below mappedFrom, the constructor mallocs (one byte when the size is zero) and release frees. The mapped path stays as it is. Sizes between keptLimit and mappedFrom already went straight to the allocator, so nothing changes for them. The <mutex> include, the kept() singleton and the keptLimit constant go away. The header comment and the embedded-runtime test comment need rewording so they no longer speak of memory being "kept". The test that sends payloads of alternating sizes should still pin down the key behaviour: no message sees its predecessor's bytes or runs past its block, across the mapped and allocator paths.